When another program holds the history's lock (git itself, another parlix, the window while parlix-cli runs a fleet), keeping a point blocks until the lock is released. A fleet run can stall every machine behind a long git operation. No point should wait, and none should be lost. A point that cannot go in now should be set aside and said once. It should then be committed, with its own time and in order, the next time the history is written. Two programs keeping points at once must still lose none, and must leave nothing set aside.

Today Keeper::Keep takes the history's write lock and waits for it. The existing test, PointWaitsWhileAnotherProgramWrites, pins exactly that behaviour. It holds a git::WriteLock in-process, starts a thread that keeps a point, and checks after 300 ms that the thread has not finished and HEAD does not exist. Then it drops the lock and expects one commit. That wait is the problem. A point kept during a fleet run, or from the window, stalls as long as whatever else holds parlix.lock. A machine's transfer should not depend on whether someone is running git on the history.

Instead of waiting, the point goes into a queue beside the history, a folder named after the history with "-queue" appended. Keep then returns a Result with queued set and committed false. The person is told once through onFailure that points wait in that folder. Every later write that gets the lock commits the waiting points first, oldest first, each with its own date. I considered a bounded wait followed by queueing, but any wait still holds up a machine, and the queue has to exist anyway for the case where the lock never frees. The keeper already guards repeated messages, so I'm adding Notice and Report helpers. They let the "points wait" message and any drain error be said once per keeper. The draining itself goes in a CommitQueueLocked that runs under the lock.

The test must now hold the lock the way a foreign process does. An in-process lock object would not show how the flock behaves against another process. So I start a shell that runs flock on fd 9 over gitDir()/parlix.lock, echoes "held", and then sleeps, and I wait for that output before going on. Three points for M0, M1 and M2 are kept with fixed times one second apart in a +01:00 offset. Each should be queued and none committed. Exactly one failure should be reported, and it should contain "points wait in <folder>-queue". HEAD should still not exist. After killing the holder, keeping M9 must commit. The log in reverse order must then show the three queued points with their own times, "2024-03-04 09:00:00 +0100" and so on, followed by M9's commit. QueueIsEmpty must then hold. That pins the ordering, the preserved dates and the drain.

The concurrency tests change too. In PointsKeptAtOnceAreAllKept, two keepers racing on one history can now find the lock taken and queue instead. So a point counts as kept if it is either committed or queued. The totals stay at 30 commits in all and 15 for M7.par. That works only if the other program drains the queue before it finishes. The added QueueIsEmpty check at the end pins that nothing is left behind. FirstPointsKeptAtOnceMakeOneHistory likewise treats a queued result as no error.

Edge cases I need to watch include points queued before the history holds any commit, where the test expects no HEAD until the drain. Another is a queued point whose own commit would conflict with a later one, which is why the order must stay oldest first. A third is a drain that fails partway: then Report says it once and the rest stays queued. The header include for PointQueue is needed here for QueueIsEmpty.

Elsewhere, a CLI fleet test covers the same case end to end: one message per run, three queued files, and "parlix-cli history" committing them. Benchmarks that compare committed results through a shared helper probably need a look, since a queued point is not committed.